Printing a card to a CUPS printer is unreliable when a run does not finish. If the user stops a run after some pages of a sheet are already drawn, part of that job can still reach the printer. When a printer refuses a job between the front and the back, the run looks like a cancel and the user never learns why. Each sheet should still be its own job. Nothing of an unfinished job may be sent, and a refused job must be reported as a failure that names the printer and gives the CUPS reason.

Today PrinterSink holds a reference to the dialog's QPrinter and a QPainter. It begins the painter on the first page and calls newPage for the pages after that. Between sheets, endJob ends the painter and checks printerState. The destructor calls abort on a job that is still active. Whether anything of a half-drawn job stays out of the queue therefore depends on how QPrinter's abort behaves with the CUPS backend. I can't promise the user that a stopped run prints nothing when it rests on that. There is a second problem. A failed endJob in BeginSheet just returns false, and the print window probably reads that as the user stopping the run. The refusal turns into a silent cancel.

I'll stop streaming pages to a printer device. Instead, each job is built as a complete PDF using the layout file sink the project already has, MakeLayoutFileSink with the Pdf type, at the page's Dpi. The file goes into a QTemporaryDir that the sink owns. The PDF is handed to cupsPrintFile only once that job's Finish has succeeded. A run that stops then has nothing to abort: the pending sink and the folder go away with the PrinterSink, so the explicit destructor and the deleted copy operations are no longer needed. I could keep QPrinter and try harder to cancel, but the job would still be partly handed over by the time I cancel. Writing the file aside removes that whole class of problem. The paper size now comes from the PDF pages, so printCard no longer sets a QPageLayout. The document name becomes the CUPS job title, falling back to "Velmino" when the card has no name.

There are a few edge cases. An invalid temporary folder has to fail AddPage with a clear message. cupsPrintFile returns 0 on refusal, and in that case the error should name the queue and include cupsLastErrorString. The PDF is removed after it is sent. FJobs counts only jobs the printer took, and it numbers the job file. A send failure between sheets is kept in FSendError. printCard then turns it into a real error and clears Cancelled, so reportFailure shows it. The window passes FPrinters->currentText() as the queue name and no longer needs its printer() accessor.

The tests should check three things. A sink destroyed after AddPage without Finish sends nothing, while a finished sink yields exactly one job that arrives, with no second one arriving after a wait. A queue that does not exist makes Finish fail with an error starting with "the printer NoSuchQueue did not take the job".